The driver windows are now meant to run with the driver on its own thread, the way the program runs it. The window test fixture can only put the recording driver straight into the device context. Tests therefore never exercise the threaded path. The fixture should be able to run either way, with the same results.

The fixture creates a RecordingDriver and gives it directly to the DeviceContext. In record() it attaches its progress observer to that recording driver. Both main() and the monkey now start the driver through DriverThread::start and hand the windows a ThreadedDriver. A window test that never goes through that wrapper cannot catch problems that belong to the thread. I'll add a Thread choice to the constructor and default it to SameThread, so existing tests keep their behaviour. For OnDriverThread I'll start a ThreadedDriver over the recording driver and keep it in a member. The context then holds the wrapper.

Member order matters here. The threaded member has to come after driver and before context, because context is built from it. In record(), the observer should sit on whatever the context holds, through context.driver(). The calls and clearCalls still read from the recording driver itself. A command returns only once its calls have answered, so progress and status should match in both modes. A test should run the same window action in each mode and compare calls and status.